If the staging folder is deleted or moved while an update run is downloading, the run can still end as if it went well. Files that were still open keep being written into the folder that moved, so they count as stored even though they no longer sit at their staging path. A later file quietly recreates an empty staging folder and carries on. What gets installed is then an incomplete set. When the folder disappears partway through a run, the run should end with an error, and the web root should stay untouched.

Right now fileDownloadFinished takes a transfer's file as stored once writeToStagingFile, flush and close all succeed. An open descriptor follows the inode, so if someone removes or renames the staging folder mid-run, those writes still succeed and nothing notices. prepareStagingTarget makes the same mistake from the other direction. When it finds the folder missing and not a symlink, it calls resetStagingFolder, on the idea that the folder was "removed behind Orvo's back" and can simply be taken back. That is fine at the start of a run. Once files of this run have landed, or transfers are in flight, it hides the loss, and the run goes on to install a partial set. openStagingFile only knows Foreign, because it checks isOrvosStagingFolder, and it reports a missing folder the same way as a foreign one.

I will pull the three-way judgement into a single helper, stagingFolderState. It returns Ready when isOrvosStagingFolder accepts the path. It returns Foreign when something else exists or sits as a symlink under that name, and Failed when nothing is there. openStagingFile uses it so that a gone folder comes out as Failed and a foreign one as Foreign. After a successful store, fileDownloadFinished checks that transfer->stagingTarget still exists. If it does not, the store counts as failed, and opened becomes Foreign or Failed depending on what now has the name. That way the existing !stored path reports it and never writes "Completed correctly." For this, opened can no longer be const.

In prepareStagingTarget I keep the recreate path only while runStoredFile is false and transfers is empty. Otherwise I log a warning and return Failed. I considered recreating the folder and downloading everything again, but the files already stored would have to be tracked and fetched once more. Failing is simpler and honest about what happened. The existence check after close is a point-in-time look, so a removal after it is still possible. What it does catch is the common case of a removal during a slow download.

A test should start a run that has a fast file, two slow drip files and a later file. It waits until both drip requests are under way, then removes the staging folder recursively. It then expects finish to give diskError, the docroot snapshot to be unchanged, and the staging folder to hold nothing.